Everything inside the formatter is assumed to be code page 437. A printer that uses another code page, such as 850, gets the wrong glyphs for accented letters. Naming that page as the source encoding also sends the file through a needless conversion instead of reading it as it stands. Text should be held in the printer's own code page, with 437 still the default.

Reports about the input also need a weight. A lost character (written as '?') or an invalid byte should count under --strict. A transliteration that keeps the reading, or a close guess at the encoding, should count only under --strict=all.

Today the header describes one fixed internal encoding. Cp437Converter turns a source's characters into code page 437 bytes. A missing character becomes iconv's transliteration or '?', and it is reported once per run and character as "not in code page 437". An invalid byte is kept as its code page 437 character and reported once per run and byte. Only cp437, and auto on bytes it does not take for UTF-8, are read as they stand. The reporter receives just a string, and its default simply passes it to pc_warn. So a transliterated 'Œ' that still reads well is counted the same as a character lost to '?'.

The cause is that 437 is hard-wired in three places: the converter's name, its messages, and the table in the implementation file. That file builds its own byte↔Unicode map and transliteration cache from iconv. I want the printer's code page to decide what the inside is.

The table logic therefore moves to a shared code page object, looked up by number. The implementation would reach 437 through CodePage::find(437), and cp437_as_utf8 becomes page_as_utf8, taking the page. The converter's rule for each character then lives in pc/code_page.h, and the header only points there.

I rename the converter to TextConverter, because it no longer targets 437 alone. The message says "not in code page N" for the page in use. The invalid-byte message still says "kept as code page 437 'c'". I keep that on purpose: the byte is kept as the 437 character it is, not as the printer page's.

A source encoding named by the printer's own page number, "cp850" when the page is 850, must be read unchanged, exactly as cp437 is today. I add a predicate for that. The include copier should call it where it now asks encoding_is_cp437, so such a file is not converted.

The source-encoding check changes too. A known source encoding is now one iconv converts from, not one it converts to 437. The target is no longer fixed, and iconv alone does not produce it.

Some old choices need a second look. Could I keep the plain-string reporter and let callers infer weight from the message text? No: that is fragile, and --strict should not have to parse words. So the reporter takes an explicit weight, note or loss. I also add a report_encoding entry point so guesses made elsewhere can use the same channel. The default warn ignores the weight.

Invalid bytes are now reported every time rather than once per byte, since each is real damage. Characters stay once per run. A combining mark after a letter should merge with it when the page has the precomposed form, so "e" followed by U+0301 becomes the page's 'é' and is not reported.

The auto-detection description on TextScan shrinks to a UTF-8 validity check used by .include. Guessing a whole source's encoding moves elsewhere; the reader now pulls in an encoding-guess header and drops its spooling. Whatever replaces the spooling for stdin and pipes still needs a look.

Tests should cover several cases:
- With page 850, "cp850" input passes through byte for byte, and "cp437" input is converted.
- A character missing from the page but transliterable is reported as a note, and one that becomes '?' as a loss.
- A decomposed letter composes and is not reported.
- Every invalid byte is reported as a loss.
- A BOM at the start is still dropped.
- Line and column numbers still count source characters from 1.